Statement translation spends too much time on rules that cannot apply. For each statement, the dispatcher walks every test-driven rule in the chain, including the many that need a specific first character, and rejects most of them only after reaching them. Translation should only consider the test rules that could fire for the statement's leading character. The rules must still be tried in exactly the same chain order with the same results, including when a rule's action strips a prefix from the first word and the remaining rules have to be matched against the shortened word.

Today TranslateStatement merges two ordered streams of chain indices. One is the keyword entries from KeyedRange for the packed key of w1. The other is every entry in kTestEntries. Each candidate that is a test entry with a lead byte is checked against w1[0] and skipped if w1 is empty or the first byte differs. This means every lead-bearing test entry is visited for every statement, even though the first byte of w1 already decides whether it can fire.

The code already precomputes the keyword side as constexpr tables, so I plan to do the same for tests. I will build, at compile time, a table of 256 lists, one per byte value. Each list holds the test entries whose lead is zero or equals that byte, kept in chain order so that the merge still picks the lowest index first. Looking up the list is one index into the table by the unsigned first byte. An empty w1 maps to slot 0, and that list contains only the lead-less entries. That matches the old rule, because a rule with a lead is rejected when w1 is empty, and a lead is never 0 in that case. Once the table does the filtering, the per-rule lead check in the loop is redundant and can go. I prefer a compile-time table over filtering inside the loop because it removes the wasted iterations entirely, and the table costs only memory.

The tricky case is an action that shortens w1, the buffer-load prefix. The code already re-queries the keyed range after the current index when the packed key changes. The test list depends on w1[0] as well, so it has to be swapped at the same moment. I also need to resume the new list just past index i, which means skipping the entries whose index is at most i. One gap is that I only re-select when the packed key changes. I assume the packed key includes the first byte, but that still needs a look.

Tests should cover three things: a lead-specific rule that fires, a lead-less rule that fires for an empty first word, and a prefix-stripping statement whose remaining word then matches a lead rule that comes later in the chain. They should also confirm that firing order stays the same as before.